Loading a project silently throws away an unsaved list. Whether the project comes from the Open Project menu item, a file dropped on the window or a path named from outside, the current list is replaced without a word. The load also wipes the undo history, so the lost list cannot be recovered. Loading over an unsaved list should first ask whether to save it, offering yes, no and cancel, just as closing does. A load should then count as one ordinary change: undo brings the earlier list back, still unsaved, and redo loads the project again.

Today `openProjectAt` ends mouse modes, reads the file and refuses with `kMsgNotProject` if it is not a project. Otherwise it goes straight to `loadProject`. Nothing checks `listUnsaved`, so an edited list is simply replaced. On top of that, `markListLoaded` calls `ctx.history.clear()`, so the replacement can't be undone either. The existing test even encodes this: it opens a project by name over an unsaved list and expects `listUnsaved` to be false afterwards.

The question belongs in `openProjectAt` itself, because the menu command, a drop and an open-by-path all funnel through it. I'll add a small helper, `listMayGo`. It returns true when nothing is unsaved. Otherwise it asks `kMsgListUnsaved` under `APPTITLE`: yes runs `saveProjectAs` and returns its result, so cancelling the save dialog also stops the load; no proceeds; cancel stops. I'll call it after the file has been read and checked as a project, not before. That way a broken or non-project file is refused without first asking about the list for nothing, and the user isn't asked to save when the load would fail anyway.

Undo needs more thought. Dropping `history.clear()` from `markListLoaded` isn't enough. `noteListChange` always assigns a fresh revision after recording a change, and that would leave a just-loaded list marked unsaved. I'll have it keep the revision when the command already set one of its own, meaning `listRevision` no longer equals `before.revision`. The load then records `before` in the history and stays saved. Undo restores the earlier list with its old revision, which differs from `savedRevision`, so it reads as unsaved. Redo should bring back the loaded revision and so read as saved again. That depends on how `restoreList` and the history carry revisions, and I still need to confirm it.

The load only becomes undoable when it runs inside a command that captures the list and calls `noteListChange`. So I have to check the event dispatch for the menu item, the drop and the open-path event. I probably also want `Event::drop` and `Event::openPath` constructors so tests stop assembling events by hand. The header comments for `noteListChange` and `markListLoaded` have to describe the new meaning too.

For tests, a fixture builds the common situation. It saves a three-line project as `/wav/p`, adds a line so the list has four lines and is unsaved, and clears the transcript. A table then covers the menu route with each answer, and the drop and named routes with no and cancel. For each case the test checks that the question appears (on the second transcript line for the menu, after its open dialog), the line count is 3 or 4, `listUnsaved` is right, `/wav/keep.PRJ` exists only when the last answer was a save, and nothing faulted. For the loading cases it also checks that undo gives back the same list, unsaved, and that redo gives three lines, saved. A last check covers a saved list: dropping the project asks nothing and the load still happens.

The old test also covered opening a wave file by name, including the "now playing" refusal while `PLAYFLAG` is set. That part has nothing to do with projects, so I'll move it into its own test and switch it to the new open-path event constructor.